The drawing surface the engine composes frames on is still built on Qt: its header pulls in QImage and QRect, and its whole interface speaks Qt types. Any code that only wants to draw into a surface ends up depending on the GUI library. I want the surface, its change list and the rectangle copy to use the toolkit's own picture and rectangle types, so the engine compiles without Qt. Behaviour must stay the same: pixels are opaque, a new surface is white, and repeated whole-surface copies stay incremental. Surfaces should also be cheap to move.

Today Surface keeps a QImage in Format_RGB32. The picture constructor converts its input with convertToFormat, which also makes every pixel opaque. The sized constructor fills the image with Qt::white. bitBlt takes its strides from bytesPerLine and its pointers from bits() and constBits(). The comment there says bits() detaches once, never per row. That is also why detach() exists as public API. ChangeList keeps QRects and, when it overflows kCapacity, folds everything into one rectangle with QRect's |= operator. Every one of these Qt types sits in the header, so the engine side is tied to Qt.

I'm moving the surface onto the toolkit Picture and Rect types. The Qt widgets then meet it only at the edge: SurfaceArea can wrap the surface's picture as an RGB32 QImage without copying, and the form turns its icons and caption into Qt types when it loads. Picture's rows are contiguous with no gap between them, so the stride becomes width times four. I take that from the surface width, not from a per-image value, and I state the layout in the header comment. The local helpers switch to std::uint8_t and std::ptrdiff_t in place of uchar and qsizetype. Keeping the arithmetic in ptrdiff_t avoids int overflow on large row offsets.

Two Qt side effects need their own code. First, convertToFormat used to force the alpha byte. A small opaque() helper now ORs kOpaque into every pixel of the picture it is given. It takes the picture by value, so the caller can move one in. Second, the white fill becomes a constructor argument of 0xffffffff. Because callers can now write through pixels() with any alpha, the header comment has to ask them to keep alpha at ff. Picture probably owns its pixels outright rather than sharing them lazily, which would make detach() pointless. I need to check that in types.h before I drop detach() and its callers. If data() could still trigger a copy, the reinterpret_cast pointers in bitBlt would need the same care they had before.

I'm adding move construction and move assignment so that moving a surface, as PictureBoxWidget's showEvent does with a freshly decoded picture, costs nothing. A moved-from Picture may not end up null, so I reset other.picture_ explicitly. That way isNull() on the source is reliable, and the widget's check moves from image().isNull() to the new isNull(). Move assignment does the same bookkeeping as copy assignment: it clears copied_ and records a whole change. The change record itself stays with each surface, and only the pixels move.

ChangeList gains bounds(), and add() uses it when the list is full. It starts from an empty Rect and unites every entry into it. This only works if Rect::united treats an empty rectangle as neutral, the way QRect does; otherwise bounds() would always grow to include the origin. That needs a look. Other edge cases: opaque() on an empty picture does nothing because n is zero. wholeCopy compares picture sizes and rects just as before, so the incremental path depends on Picture's size() and rect() comparing the same way.

Tests should pin down these behaviours. A picture with alpha zero comes out with alpha ff. A new sized surface is all 0xffffffff. A moved-from surface is null, and the target reports a whole change. bounds() is empty on an empty list. Adding a seventeenth rectangle leaves exactly one rectangle that covers all of them. A repeated whole copy after a small write still reports only the rows that changed, which also checks that the width-times-four stride is right.